When a start offset or recording-time limit is set, output timing drifts. A video picture that belongs slightly before the start of the window is still encoded, which pushes every later picture one frame late. On the audio side, a block that falls entirely past the end of the window is rejected, yet the stream's output position has already moved to where that block would have started, so later bookkeeping is off. Trimmed outputs should keep pictures and audio on their correct timestamps.

In DoAudioOut, when sync_method is 0, the code writes RoundHalfEven(ipts * out_rate) - fifo_samples straight into ost.sync_opts. Only afterwards does the recording-time check compute room from that value, and if room is not positive, or nothing remains to encode, it returns. The early return therefore leaves the stream with an output position for a block that was never accepted. I want the new position worked out in a local sync_opts seeded from ost.sync_opts, used for the room calculation, and written back to ost.sync_opts only once the window check has let the block through. The other branch still computes its delta from ost.sync_opts, so reading the stream value there stays correct. I prefer committing late over undoing the write on each return path, because a single assignment placed after the check covers every early exit at once.

In DoVideoOut, a picture whose sync_ipts is negative is still handled by the sync logic. With method 0, ost.sync_opts becomes RoundHalfEven(sync_ipts), and with the other methods a picture is still produced, so a frame from before the window uses up an output slot and everything after it lands one frame late. The plan is to drop any picture whose sync_ipts is below -0.5, meaning more than half a frame early, before any sync method runs. The half-frame margin keeps a picture that rounds to position 0 and loses only one that is clearly early.

Tests should cover a clip trimmed so that its first decoded picture sits just before the window start: the output should begin at frame 0 with no one-frame shift. A picture at exactly -0.5 should still be kept. For audio, feeding a block that starts past the recording limit should leave ost.sync_opts unchanged.